The test that compares installed-font text drawn from glyph images with the face's outlines filled at the same places no longer holds for 宋体. That family now resolves to a Ming face whose strokes overlap. The test should again check the drawing against a face where the comparison is fair.

installedTextDrawsFromGlyphImages draws a dense CJK line with Font 5, the non-embedded 宋体. It expects the pixels to match the outlines filled at each glyph's quarter-pixel phase, up to antialiasing along the edges. The Song chain now puts the AR PL UMing CN face ahead of the Source Han and Noto faces. Where that face's strokes overlap, FreeType's glyph images come out darker along the edges than a filled outline does. So the difference is real, but it is not what this test is about. I could loosen the tolerance or mask the overlaps, but either would weaken the check for every face.

Instead I'll draw the line in 黑体. The fixture needs a resource for it, a non-embedded font with ID 8 named 黑体. The family probably resolves through one of the Hei chains. The fixture's header comment lists its fonts, so it must name that entry too. The test's own comment should say why the Hei face is used. The assertions stay the same: one item, an installed engine, and an image that matches the filled outlines up to edge antialiasing at each zoom row.